The readers that load positions from files each decide for themselves whether a latitude and longitude lie on the globe. One checks latitude only, and some count skipped lines their own way. Off-globe positions should be recognised the same way everywhere, so no reader keeps a point the loader would fly toward.

In read_waypoint a route line is accepted only if tokens 1 and 2 parse as numbers through whole_number and the position is on the globe. Today that last test is written out in place: std::fabs(lat) > 90.0 or std::fabs(lon) > 180.0 rejects the line. Elsewhere the GPS route import tests latitude alone. The simulator plan import repeats the same bounds, and the ATC boundary and procedure readers have their own paths. I want one shared on_globe(lat, lon) in data/reader_checks.h, so every reader agrees on the limits and on how the edges are treated.

Here the change is small. I include the header and replace the two fabs tests with !on_globe(lat, lon). Exactly ±90 and ±180 must still pass, as they do today, so on_globe has to accept the boundary values. Its definition still needs a look for that. A test should pin down that 90/180 and -90/-180 load, that 90.0001 or 180.5 are refused, and that non-numeric tokens are still refused.